Screen readers don't treat our program's windows as windows. A top-level page, and the host widget that carries an embedded page, comes across as an unnamed generic "filler" rather than a frame. A blind user switching windows hears nothing useful. Every top-level window should be announced as a window and named by its title, so assistive technology can tell the program's windows apart and move between them.

ChromeWindow is a QWidget. With no parent it is parented to a new PageHost, and with a parent it becomes a frameless Qt::Window. Qt's default accessible interface for a plain QWidget reports a generic role, so these windows read as filler. QAccessibleWidget already names a window by its title. What's wrong is only the role. I'll subclass QAccessibleWidget and override role() to return QAccessible::Window when widget()->isWindow(), and otherwise defer to the base role. That keeps a ChromeWindow embedded in a PageHost as an ordinary child.

Qt looks up accessibility factories by class name. PageHost presumably has no Q_OBJECT, so it arrives as "QWidget", and I filter it with a dynamic_cast. ChromeWindow arrives under its qualified name "brindle::app::ChromeWindow". I could set roles per instance, but that isn't how QAccessible works, so a factory it is. It must be installed once. ImageControl::InstallAccessibility already runs in the constructor. I'll use a function-local static initialised by the installFactory call, so the install runs once. The factory returns nullptr for anything else, so other widgets keep their default interfaces.

The test should show the host: check that the host's accessible role is QAccessible::Window and that its Name text equals the page's windowTitle().